The question bar window exposes its controls and form variables publicly: timers, labels, the function buttons, the mini bar, the page counters and the keyboard-layout list. Other windows reach in and set them directly. So any window can put the bar into a state it never intended, and nobody can tell from the bar's interface what others actually need from it. The bar should own its controls and variables, the way the desktop and the demonstration windows now do. Other windows should ask the bar by what they want done. Tests still need a way to inspect the bar's internals.

Today FrmTm declares every control under its public section, the top-level ones built on *this. That covers the title strip, the main panel with CmdGN and RtbTM, PicUnit and LblUnit, the mini bar FrmZXH, the number page FrmSelect, the candidate panel FrmKSXX, the four timers and the mIme menu. The form variables mCurPage, mLastPage, mDemoTicks, mLayouts and mNextImeItem are public too. Elsewhere in the project, code probably enables TimerREDO, TimKsModel or TimStartYS itself, disables TimeKS, clears LblUnit, swaps pictures on CmdGN[3] and CmdGN[11], or reads FrmZXH's visibility to learn whether the bar is collapsed. Each of those call sites depends on the bar's layout rather than its behaviour.

The fix is to make the controls and variables private and to give the bar named requests for what callers really do. One request reads the question at the next tick through TimerREDO. One makes the unit panel and function buttons follow the run mode through TimKsModel. One arms the demonstration through TimStartYS. One stops the exam clock, and one empties the unfinished line. One shows the practice buttons for an exam that turned practice. The last answers whether the bar is collapsed, which is whether FrmZXH is visible. The practice-buttons request loads the faces "l01003" and "l01011" through frame::DataPictureOrNone, and a missing face leaves its button as it was. It then shows PicUnit and sets CmdGN 5 to 10 from PicUnit's visibility and 8 to 10 from its negation, so those overlapping indices end up following the negation. The file that holds these requests needs frame/data_picture.h.

I could simply move the members below a private label. Instead I put the controls in a FrmTmControls struct and the variables in a FrmTmVars struct, both held as private bases. The struct keeps a forms::Form& and builds each top-level control on it. FrmMain and FrmYanShi are being reshaped the same way, so the three windows stay alike. A separate struct also probably lets a test-access helper hand back the whole set of controls at once, instead of one accessor per member. Base order matters here. FormOf<FrmTm> is listed first, so the form exists before FrmTmControls registers controls against it. The FrmTm constructor must now pass *this to FrmTmControls, and I need to check the constructor for that. Controls that hang off FrmZhuYa, FrmSelect, FrmKSXX, FrmZXH or mIme keep their parents, because each is still built on its parent member.

Not every caller can move over yet. The report window FrmChengji practises the wrong questions by setting the bar's controls itself. Rather than invent requests for all of that now, I make it a friend and mark it as still reaching in. Tests get FrmTmTestAccess as a friend, so they reach controls and variables only through it.

Beyond this header, every outside use of the bar's members has to switch to a request. That probably means the desktop, the exam windows, the demonstration and any session plan code. BeginPractice, ResumeAfterDemo and RestoreBar stay as they are. Tests that touched members directly need to go through the access helper. Anything but the two friends that still reaches a member will stop compiling, which is the point.

Tests should pin that each request flips exactly its own timer: TimerREDO and TimKsModel on, TimStartYS on, TimeKS off. They should check that clearing the unfinished line leaves LblUnit empty. They should check that Collapsed follows FrmZXH. For the practice buttons, a missing data picture should keep a button's current face, PicUnit should end up visible, and the CmdGN 5 to 10 visibilities should match the two loops.